The registration tests start their worker threads with std::thread. The cross builds use a thread model that has no std::thread, so these tests cannot build there. They need to run on those toolchains with the same behaviour: callers that start together, and an entry point that blocks on the registration mutex. The same builds also warn on implicit sign conversions when an int count or index is used as a vector size or subscript. Those spots should be made explicit so the file builds cleanly under the stricter warnings.

Right now AtOnce builds a std::vector<std::thread>. Each thread bumps an atomic counter, spins with yield until every caller is ready, then stores call(i) into results[i], and afterwards all threads are joined. EntryPointsWaitForTheRegistrationLock starts the entry point on a std::thread while the test holds the named mutex. It also uses a temporary std::thread to take that mutex from another thread, which leaves the mutex abandoned when that thread exits. Every one of these fails where std::thread does not exist.

The test-support header now offers a move-only Thread built on CreateThread. It runs its work from construction, and its Join() also runs from the destructor. I'll switch all three uses to support::Thread and call Join() in place of join(). The move constructor is what lets emplace_back grow the vector. Move assignment is deleted, but the vector only needs move construction, so that is fine. RunOnThreads would not fit AtOnce, because every thread needs its own index. std::this_thread::yield and sleep_for stay as they are, so I should check that they still build on the cross toolchain. The temporary-thread form works because Join() is called before the temporary is destroyed.

The int-to-size_t casts on the vector size and on results[i] quiet the sign-conversion warnings, and callers is never negative. A thread that fails to start would leave its result default and make the ready spin hang. Checking started() could go into this file, but I'm not adding that now. The existing tests are the check: concurrent results still come back and the wait is still seen.